The expense archive is shared by several stations, but nothing keeps them from stepping on each other. Two stations can write the same yearly file at once. A station can overwrite or delete a card that another station has already changed since it was displayed. A save is reported as done before the data is on disk. A failed append or overwrite can leave a damaged record behind. Readers should be able to work together while a writer works alone. Edits to a card that has changed in the meantime should be refused with nothing written. Success should only be reported once the data is kept, and a failed write should leave the archive as it was.

Today every archive operation opens the file read-write through `openReadWrite`, with no lock, even when it only reads. `WriteAt` calls `pwrite` and sets `written_`, and the `fsync` is left to `Close`. So `Overwrite` and `Append` return success before anything is durable. `EliminaScheda` takes a temp path from the caller, copies every kept record into it, then renames it over the archive. Meanwhile another station may be appending to the file it is about to replace, and those cards are lost. None of these paths checks that the card being changed is still the one the user saw.

Locking alone does not fix this. An operation holds the file only for one user action, so between showing a card and saving it another station can rewrite it. I need both a lock and a compare step. Readers take a shared `fcntl` lock and writers an exclusive one, which is why the open calls take an `Accesso`. Before `Overwrite` writes, it rereads the stored record and checks it against a `SchedaAttesa`. That holds either the whole card the caller last saw or its list row, compared through `RigaElenco`. On a mismatch it throws `CardChanged` and writes nothing. An empty expectation accepts any card. `EliminaScheda` applies the same check to the record at the requested position before it copies anything.

The open, lock, regular-file and permission checks, the read/write loops and the temp-file replace are needed by the password store too, so I move them into a shared `LockedFile` with `ReadFully`, `WriteFully` and `FailFile`. I don't keep private copies here. The replace then happens under the same exclusive lock, so `EliminaScheda` no longer needs the caller's temp path. The hand-written move constructor, destructor and `Descriptor` class go away, and `ArchiveError` becomes an alias of `FileError`.

For durability, each record write is followed by `fsync`, and `written_` disappears. Rollback needs care. `Overwrite` keeps the old bytes and writes them back if the new write or sync fails, and it still reports the first error. `Append` has an edge case. `Count` rounds down, so a truncated record at the end is written over. I read that tail first. On failure I remove the file if this open created it. Otherwise I truncate to the old size and put the tail back, so a failed append leaves exactly what was there. `ReadCard` and `Overwrite` both need the record offset and the range check, so those become small helpers.

Several other things have to follow. The header gains `Accesso`, `SchedaAttesa` and `CardChanged`. Every caller of `ApriArchivio`, `ApriEsistente`, `Overwrite` and `EliminaScheda` has to pass the access mode and what it last displayed, and it should probably report `CardChanged` to the user separately from file errors. `NomeArchivio` uses `JoinPath` so path joining lives in one place. `Close` now goes through `file_.Close(false)`, and I still need to confirm what that flag means.

Tests should cover the following:
- An overwrite or delete whose expectation no longer matches throws `CardChanged` and leaves the file byte-for-byte unchanged, for both a whole-card and a row-only expectation.
- An empty expectation always passes.
- A second writer fails with the busy error while another station holds the exclusive lock, and two readers can open the file at the same time.
- An append onto a file with a partial trailing record gives a whole record at the right position.
- A delete keeps every other card in order and returns whether a card was left out.